Importing a very large folder (tens of thousands of files) freezes the document window. Once the background scan finishes, every new element is handed to the library and to each list in a single step on the main thread, and that step can take seconds. Imports should instead come in gradually, so the window keeps responding while a big import is being taken in.

At present, when the worker hands its made elements back, startNextImport's main-thread callback calls beginImport, then queueMadeElements on the whole list, and calls request->done once with everything accepted. The dispatcher then tells every list in the window about all the new elements in that same turn of the event loop. With a hundred thousand files, that one turn holds the window for a long time. My plan is to take the elements in fixed slices of 2000. After each slice the remaining work is reposted to the main thread. A QPointer guard on the Document covers the case where it goes away between slices. startNextImport is called only after the last slice, so imports that are waiting still keep their order. done is now called once per slice, and at least once even when nothing is made. The window controller has to ignore later slices after the user stops an import.

The test should pin down the exact slice sizes, which for 2500 files are 2000 and then 500. It should also prove that the event loop really runs between slices. To do that, a zero-delay timer is set from the first slice's callback and records the library size. That size should be exactly 2000. After both slices arrive, all 2500 elements should be in the library.